Deleting a file from the list of damaged employee files can hit the wrong file, or none. The row's displayed text is used as the name, relative to whatever the current folder is, and is read as a path and a pattern. A name holding a backslash, wildcards, bytes that are not UTF-8, or something like "A\..\..\GRP\GRP.DAT" can fail or reach other files, such as the group file. Deleting a listed entry must remove exactly that file in DANE/PERSONEL and nothing else.

Today cmdUsun_Click takes text(0) of the selected row as a QString. It switches the process's current folder to katalogPracownikow() and deletes by that bare name. There are two faults. The QString round trip loses bytes that are not UTF-8. The deletion path treats the name as a path and a pattern, and the existing test shows that wildcards in the last component delete every matching file. So "*.001" would take X.001 with it, and a name that leads out of the folder could reach DANE/GRP/GRP.DAT.

I could escape the name for the pattern-aware delete, but that still leaves separators and the current-folder switch in play. Instead I keep the raw bytes of each row's name in a separate item role. I delete through files::UsunPlikWKatalogu(folder, name, ...), which joins the name as one component with entryPath. That join leaves a backslash, spaces and arbitrary bytes untouched. It refuses "", ".", "..", any name with "/" or a NUL, and takes the folder as given. The list loader must fill that role, and personelBiezacy goes away.

The test must show that each odd name deletes only its own file and returns true: a backslash path, a literal "*.001", bytes that are not UTF-8, and " X.001 " with its spaces. "ABC.005" must not match "abc.005", and it is reported as error 53. Names with "/", "..", or an empty name are reported as error 52 with the name, and shown. Afterwards GRP.DAT, the other files and folder A must all be intact.